The database window has a few rough edges. It opens flush against the main window's right edge even when that edge is near the screen border, so part or all of it can end up off screen. While hidden, it still follows every board change. Double-clicking a listed move does nothing when the side to move first has to pass. The database scenario test should keep covering this window. When a screenshot folder is set, it should also capture the desktop with the window placed beside the board, as a user would see it.

Today OpenDatabaseWindow puts the dialog at the main window's right edge and top, with no regard for the monitor. A main window that is maximised or near the right border pushes the database window off screen. I want to keep it beside the main window but clamp it to the work area of the monitor nearest the main window, using the dialog's own size. The clamp caps x at work.right minus the width and floors it at work.left, and does the same for y using the height. The floor is applied last, so a window larger than the work area still shows its top-left corner. FollowBoard also runs while the dialog is hidden, so it should bail out when the window is not visible. That probably means the first refresh comes when the window is shown again, and that still needs checking. PlayListedMove should first make the forced pass when legalMoveCount is 0, and stop if that fails.

In the test file, the scenario plays two openings square by square. Each time it posts IDM_GAME_START, pauses, and then clicks and waits for the board after every move. That is the same block written twice, so I fold it into a helper that takes a move string. The helper parses each two-character square with ParseSquareCode, clicks row sq / 10 and column sq % 10, and waits on BoardOf for the prefix played so far. The wait labels change to the form "after f5d6". I keep the per-move wait, not one wait at the end, so each click is known to be applied before the next. Otherwise a click could land on a board that is still redrawing.

The screenshot step currently saves only the database window. To judge placement I also want the whole desktop, so the screenshot block gets braces and adds a full-screen capture. I assume SaveScreenshot without a window argument captures the screen; that needs checking. Before the captures I add a short pause so the lists have painted. This only matters when a screenshot folder is set and does not change the assertions.

The test should still check that the lists after f5 d6 and after c4 e3 match the expected move and game lines. The turned c4 e3 line must still show the same games with their moves turned. Positioning itself is not asserted here; the desktop screenshot is for a person to look at. The pass-first path in PlayListedMove would need a position where the side to move must pass and the database lists a move there. This scenario does not set that up, so it deserves its own test later.